Reading and writing now spread large payloads over several threads, and the per-document storage hooks a host installs have to follow that. Entering and leaving should be reported once per thread, for its outermost scope only. Nested scopes on the same thread must not count as a new document, while a scope opened on a worker thread must.

Material AST passes are now read side by side, and HLSL stages are written side by side, so document work can run on threads the caller never sees. The host's storage hooks were probably designed around one scope on one thread. Now a worker thread needs its own enter and leave, and an inner scope on a thread that already has one must stay silent. Otherwise the host would reset its storage in the middle of a document. The cleanest way to decide this is a per-thread depth: only the transition from zero to one scope calls enter, and only the transition from one back to zero calls leave. Counting depth globally would not work, because it would merge the threads.

The test installs enter and leave counters, with the third hook left null, and opens an outer scope with an inner scope inside it. While the inner scope is open, it expects one enter, and after it closes, no leave. It then opens a scope on a separate thread and joins it, which must produce a second enter and a first leave. Closing the outer scope gives the second leave. The counters are atomics because the worker thread calls the hooks. At the end, the test resets the hooks to empty so that later tests run without them. I include <atomic>. Whether <thread> is already included in this file still needs a look.